Exporting to NSP reads the source's sample data more than once: one pass over the interleaved scans to find the peaks for the header, then more reading to fill each per-channel sample chunk ("SDA_", "SD_B", "SD_2" …). For long, many-channel recordings this repeats the slowest part of the export. The export should take the interleaved data in a single pass, still producing the same NSP files: correct per-channel chunk contents under a permuted scan order, correct peaks, and chunk sizes that always match their bodies even if the source delivers fewer samples than expected.

Today the export first calls ChannelPeaks, which rewinds the SMP and runs over every chunk to fill a SlotExtremes. Only then does WriteHeaderChunk write the header with the peak fields in place. After it, WriteSampleChunk writes each channel chunk from whatever its `next` callback delivers, so the source is read again, probably once per channel. The root cause is order. The header needs the peaks before any samples, and each channel chunk is contiguous in the file while the source is interleaved, so a streaming writer can't emit the chunks in file order from one pass.

Both problems can be solved by writing out of order. For the peaks, the header is written with its peak fields zeroed, WriteHeaderChunk hands back their offset, and a WritePeaks step fills them in with WriteAt once PassOverSamples has gathered the extremes. ChannelPeaks then just turns a finished SlotExtremes into peaks. For the samples, every chunk's size is fixed at 2 * frames, so chunk c's offset is known up front: start + c * (8 + 2 * frames). A new ChannelChunkWriter writes every chunk header in its constructor. It keeps one kBlockBytes buffer per channel and routes each interleaved sample by channelOfSlot_[slot_], flushing a channel's block to its own position when the block fills. I prefer this to holding whole channels in memory, which grows with the file, and to a WriteAt per sample, which would be far too many small writes. Memory stays at one block per channel.

The edge cases follow from keeping the size fields honest. slot_ has to carry over between Add calls, because a source chunk can end in the middle of a scan. Samples beyond `frames` for a channel are dropped by checking `left`. If the source ends early, Finish flushes each partial block and then writes zeros in block-sized pieces until `left` reaches zero, so every body matches the 2 * frames in its header. WriteBlock does nothing when a block is empty. The size field is little-endian, written byte by byte next to the FourCC from ChannelChunkId. The header file also needs `<span>` and a description of the new writer.

A test should cover the case the old code never had to think about: many blocks per channel. I'll use three channels, 20011 frames, values that change per frame and per channel, and a permuted scan=2,0,1. The test checks that the file is exactly 12 + 52 + 3 * (8 + 2 * frames) bytes long, and that each chunk at its computed offset equals the expected id followed by the samples of slot (c + 1) % 3. The existing peak tests, such as PeaksNeverReadAsAbsentChannels, should keep passing now that the peaks are written afterwards.